When the system password store fails, the sync key is kept only in memory for the rest of the process, but only the store object that hit the failure remembers why. A sync dialog opened later, or one whose keychain error text is empty, sees no failure. It then drops the saved key from settings and shows no warning. Every caller should see the fallback for as long as it lasts.

The in-memory token behind memory_token() is process-wide and dies only with the process. The reason for the fallback, though, lives in a per-instance unavailable_reason member of SyncTokenStore. A second SyncTokenStore, for example in a dialog opened after the first failure, starts with an empty reason. It probably goes straight to the memory token without asking the keychain again, so its reason stays empty. SyncDialog checks that field to decide whether the migrated sync_token can be removed from settings and whether to show the warning. So the token can be lost on the next start with no message. There is a second gap: if QKeychain returns an empty errorString, the fallback is active but the reason still reads as empty.

I will keep the reason next to the active flag in MemoryToken. One helper will set both, with "?" standing in for an empty message, so "active" and "non-empty reason" always agree. A static unavailable_reason() will expose it, and SyncDialog's two checks must switch to it. Tests should pin down that a fresh store or dialog reports the reason after an earlier failure, and that an empty error string still counts as a fallback.